The VPC client sources are out of step with the project's current formatter settings. Some declarations are still wrapped at a narrower column than the configured limit, and field tables list one entry per line. Reformatting is needed so generated code and hand edits stop producing noisy whitespace churn in reviews.

In Client::GetVpcDefaultRoutingTable, the static api::Operation initializer breaks before its trailing out argument, even though the whole initializer fits on one line at the wider column limit. The header and record-info files have the same drift. Virtual and override declarations such as GetVpcDefaultSecurityGroup and UpdateVpcRoutingTableRoute wrap their parameter lists. The api::Field arrays in VPCReference, RouteCollection and similar types put each entry on its own line, where the formatter now packs them two per row with alignment. The cause is probably a raised column limit, or an updated formatter, that was never re-run over these files. Going by the rest of the change, it may also have been bin-packing these arrays.

I could hand-edit only this one call. But the sibling files need the same treatment, so I rerun the formatter across the VPC client sources instead of patching piecemeal. Behaviour stays identical. The change is whitespace only: the Status table, operation name, method, path, VpcIn() and out are untouched. Existing tests should pass unchanged. The meaningful check is that the formatter's dry run reports no further diffs.